The window scaler can only scale a whole frame in one call, so the zoom look cannot poll the continue flag between rows the way the other row looks do. A cleared flag therefore cannot stop a zoom partway through the frame. The zoom also always needs a working frame of its own, even when it renders onto a different frame, and it fails when that memory is refused. What is wanted is a scaler that can write the destination a band of rows at a time. Each band must match the same rows of a whole-frame scale exactly, for enlarged, shrunk, fractional and plain-copy windows, with opaque and translucent sources alike. Rows that are not asked for must stay untouched, and out-of-range bands must be refused.

Today `scaleWindow` validates the window and then does all the work at once. For a whole-pixel window of the destination's size it memmoves every row. Otherwise it builds a pixman image, either in place for opaque sources or over a premultiplied copy for translucent ones. It sets a transform that maps destination pixel centres into the source window, and composites the whole destination. Because the pixman image and premultiplied buffer are locals, nothing survives between calls, so a caller cannot do part of the output and come back for more. That is why zoom goes through `prepareZoom` into `s.zoomed` and then copies rows.

I am splitting this into setup and per-band work. A `WindowScaler` object holds the pixman source image, the premultiplied buffer, the source and destination, and a mode (none, copy, or pixman). `begin` does the validation and setup and refuses a second call. `rows(y0, y1)` then writes only that span. I keep `scaleWindow` callable for the whole frame, and the test uses it as the reference. I prefer this to making callers re-scale sub-windows by recomputing fractional source windows per band: bilinear sampling at band edges would drift from the whole result. A persistent transform means a band samples exactly where the same rows of the whole do. The zoom can then scale straight into `out` when the frames do not overlap, and use its own frame only when rendering onto its input. That is what the new `overlaps` helper is for.

The test has to show byte equality against the whole scale for bands of 1, 7 and 16 rows. That includes bands that do not divide the height, for both opaque and translucent sources and every mode, including the copy case. It deliberately skips the last band, to show that unrequested rows keep their fill. It also checks that `rows` rejects a span past the height and a negative start.